At startup, the channel (data) view can be opened from the command line, but its per-channel graph windows cannot. A user who always watches the same channels has to open each graph by hand after every launch. The goal is a `--graphs` option that takes "all", or channel numbers and ranges. It opens the data view with exactly those graph windows.

Today, `ApplyStartupOptions` opens the requested views by clicking their boxes, and nothing reaches the graph windows. `CDataDlg` has only `ToggleGraph`, which would close a graph that is already open. So I add `OpenOwnedWindow`, which toggles only when `GraphOpen` is false. That makes the call idempotent. After the views are opened, the main window calls it for each listed channel on the channel view, if that view exists. The parser returns zero-based channels and adds `ViewKind::Channel` to the views, so the view is there when the graphs are opened. Ranges, "all" and bounds from 1 to `kGraphChannelCount` are all handled in the parser and covered by its own tests.

The test in this file needs to pin down several things. After `ApplyStartupOptions` with graphs 0, 4 and 31, the view is visible. The graphs for exactly those channels are open and visible, and every other graph is closed. Channel 31 covers the upper end. The test also calls `OpenOwnedWindow(4)` again and checks that graph 4 is still open, which shows that repeating the call does not toggle the window closed.